The rhythm learner reads the magnitude deviation back badly for sounds made with the "Distortion" type. That type clips the level at the top, so the loud part of each period hardly moves when the magnitude changes, and the spread of magnitudes comes out far too small. The learned figure should match the engine's setting within the round-trip test's tolerance for every modulation type on every envelope shape, Distortion included. Periods at the sound's edges and small misplacements of a period start should not inflate the figure either.

Step 4 of LearnRhythm currently takes each period's magnitude as the least-squares slope of its resampled levels against the mean period. Slope centres both sides, so it fits a free intercept. It does this on all phases and on two interleaved sets of kPhaseRun-phase runs whose level noise is independent. The deviation then comes from DrawVariance(magnitudeA, magnitudeB). Because the two sets' noise is independent, their covariance cancels noise without modelling it. That works while every phase responds to a magnitude in proportion to the mean. Distortion clips at the top, so the loud phases barely move, a single slope over all phases is pulled toward zero, and the spread collapses.

What a magnitude should mean is the factor M in level − zero = M·(mean − zero), where zero is the level of envelope value 0, that is highest − 1, matching how the envelope is normalised further down. So I fit through that zero with no free intercept. I also add the mean's phase derivative as a second column, so that a start placed a little early or late shows up as a shift rather than leaking into M. A general small least-squares solve with up to three columns, done once per phase set as weight vectors, makes each period's magnitudes just dot products. Where a set has nothing to fit, the Gauss-Jordan pivot test leaves all weights at zero.

To handle the clipping I measure how much less the loud phases respond. The quiet phases, those at or below lowest + kQuietShare·(highest − lowest), get their own fits per set with a free intercept, because clipping never reaches them. beta is the agreement of the two all-phase set magnitudes divided by the average agreement of a quiet set with the opposite full set. This keeps the independent-noise trick. If beta sits below 1, the all-phase spread is beta times the true one, so I divide the variance by beta². A noisy quiet fit can produce a small beta by chance, so I only apply the correction when a jackknife over kCompressionGroups contiguous runs of periods puts beta + 2·error below 1. I also skip it when the variance does not exceed the noise, or when beta is not in (0, 1).

Since the all-phase magnitude is now the base quantity, its own noise has to be taken out explicitly. I pool residual covariances at lags up to kNoiseLags from about kNoisePeriods periods spread over the sound. The level is a log, so one noise profile serves every phase. From that profile I compute the variance of the weighted sum and subtract it. Periods at the sound's edges, where a shifted read finds silence, have large residuals. Those whose RMS residual exceeds kStray times the median are dropped, both from the noise estimate and from the spread.

Other adjustments follow. `highest` is now defined earlier for the zero level, so the envelope normalisation's local has to become `top`. learned.periods should carry the new all-phase M. The overview comment in the other file that describes step 4 needs to say what M is and that the quiet phases set the scale under top clipping.

The round-trip test should cover every modulation type on every shape. That includes Distortion rows with nonzero magnitude deviation on white noise across SinglePeak, Swell and TwoPeaks, plus AmpDet and AmpFreq rows, so the correction is shown to switch on where it should and stay off elsewhere, all within the existing tolerance of 3. Printing each row's learned figures next to the bars helps judge the margins.